The Excel layout test in the workbook stream tests checks only scattered parts of some records, so real faults could go unnoticed. In the ROW record of row 9 the words at offsets 8 and 10 are not checked at all. WINDOW1 is checked for the active tab but not for how many tabs are selected. WINDOW2 is checked only for its selected and shown bits. The test should pin each of these fields in full, so that a stray flag or a nonzero reserved word makes it fail.

For the ROW record (0x0208) of row 9 on the first sheet, the test reads three things: a 32-bit value at offset 2 for the column span, the height at 6, and the flags word at 12. That leaves bytes 8 to 11 free to hold anything. I will compare bytes 2 through 13 as one run of little-endian words: 1, 2, 300, 0, 0, 0x0140. This needs a Bytes built from an iterator range and an Le16 helper that turns a list of words into bytes. I need to check whether Le16 already exists among the test helpers and add it if not. One comparison also gives a clearer failure message than three separate ones.

For WINDOW1 (0x003D), offset 10 holds the active tab and offset 14 the count of selected tabs. I will pack both into one value and expect 1 << 16: the first tab active and exactly one tab selected. Any mismatch between the two then shows up in a single assertion. For WINDOW2 (0x023E), masking with 0x0600 hides every other option bit. So I will expect the whole word: 0x06B6 on the first sheet and 0x00B6 on the others, which differ only in the selected and shown bits. This also pins down the display options that every sheet should share.